The transceiver's receive callback holds a single listener and reports only an SMS flag and raw text. The main window, the desktop history and notifications, and tests all want to listen to the same station at once. They also need to tell a station's own sent messages and their progress apart from messages heard from others, without relying on fragile guesses. This simulation helper should work with that richer, shared receive reporting.

Today the simulated station in this file assigns a lambda to `OnReceive` with the signature `(TObject*, bool isSms, const std::string& text)`. To catch the local echo of its own `SendText`, it raises `FSending` just before the call and clears it just after. Anything that arrives while the flag is up is stored in `FEcho`, and everything else goes to the ledger as heard from the other side. That trick only works because the echo is delivered synchronously inside `SendText`. It also means this is the one listener on the station.

`OnReceive` now becomes a connectable event that passes a `TMessageRecord`. I subscribe through `Connect` and keep the returned `TConnection` in a member, `FListening`, so the subscription lives exactly as long as this object. The flag goes away. I use `record.IsSent()` to recognise our own traffic and copy `RawBody` into `FEcho` only when the state is `TSendState::Queued`. A sent record now also comes back as `OnAir` and then `Sent`, and those later steps must neither overwrite the echo nor be counted as heard. Heard messages still get the "LOC>" prefix unless `record.Type` is `TMessageType::Sms`. I take the text from `RawBody` so the ledger sees the same bytes as before, fill included. The tests should confirm that the echo is still captured right after `SendText`, and that each send counts once on the other ledger and never on our own.